A VXI-11 device_read today takes the whole reply record into a separate buffer and then copies the data bytes into the caller's buffer. Large instrument reads therefore cost an extra buffer and an extra copy. The data should go from the TCP stream straight into the caller's buffer, with the same bounds checks as now.

In Vxi11Link::receive, the RpcClient call fills read_record_ with the whole reply. decode_device_read then takes it apart, checking the data against requestSize and returning kTooLong if it is longer. After that, memcpy copies the data into the caller's buffer. To skip that copy, the client has to learn how long the data is before it reads the data. So the protocol layer needs a decoder for only the fixed part in front of the data: error, reason and the announced length, which is 12 bytes. It must reject an announced length above max_data. It should leave out.data null, because there is no record for it to point into. I am keeping decode_device_read as it is for whole-record callers.

The link passes DirectResults to the client: a fields buffer, a data_size_of callback that runs the new decoder, and the caller's buffer with request as its capacity. received then comes from direct.data_size. The old "nothing and no END" check keeps working on that value. <cstring> is no longer needed. Short input has to come back as kMalformed, with size zero. The fuzzer should read each reply into a buffer with guard bytes on both sides and check three things: the guards stay intact, the data size matches the announced length and is at most request, and only replies carrying the call's own xid are accepted.